When a handler changes many rows of a list, such as filling it or recolouring cells, the list repaints after every row. That causes flicker and wasted work, and the headless face cannot tell a test how often a list was actually painted. A handler run should repaint each list it changed once, at the end. The exception is when the face waits for the banker in a message box, a popped menu or the statistics window. In that case, what has changed so far should be painted before the wait.

Today the headless face counts a redraw only when redrawList is called: it increments redraws. Row edits in setCell, appendRow, deleteRow and deleteAllRows never touch that count, so redrawCount says nothing about real painting. The Ui base is gaining a batch depth with beginRowChanges and endRowChanges, a BankerWait guard, and a pure repaintChangedLists. It is also gaining redrawRow. This face has to take part in all of that. I'll route every change through one listChanged helper. Inside a batch it sets a per-list repaintPending flag; outside a batch it bumps redraws directly. repaintChangedLists then walks controls_ and turns each pending flag into exactly one redraw, clearing it as it goes.

Every row mutation should call listChanged. redrawList and redrawRow should call it too, so a repaint request inside a batch is folded into the same single repaint rather than counted separately. No-op edits must not count: setCell with an identical text, or deleteAllRows on an empty list. Tests should pin down several things. Outside a batch, each change counts once. Inside a batch, a list changed many times counts once. Nested batches flush only at the outermost end. A message box or askYesNo inside a batch flushes first, before the wait.